Saving an INI file and then loading and saving it again can give different bytes. Comments on the nameless top section or on the first key or section, empty "[]" headers, and keys starting with the byte order mark's bytes all drift between saves. Saves should be stable, so that repeated saves leave the file unchanged.

Today Text() just has SimpleIni write the document into a string. It prepends the byte order mark if the file had one and appends the trailing comments the library drops. But the library's output does not always read back as the same document. A comment of the nameless section is written without a header and comes back as the first key's comment, with an extra blank line. A comment written at the very first column of the first line is taken as the file's own comment, which gets blank lines after it. A key whose name begins with the byte order mark bytes loses them on the next read. An empty "[]" turns into blank lines that the next read drops.

I'll move the raw output into a private WrittenText(). It inserts a blank line after the mark if the text opens with the mark's bytes, or with ';' or '#' when no file comment exists (a new fileComment_ flag set in LoadText). LoadText deletes an empty nameless section. Text() then reloads and rewrites the text, up to four passes, until it stops changing. That is easier than trying to predict every library quirk. Tests should check that Text() of Text() is byte-identical in each of these cases, with and without a byte order mark.